Every carrier module (Parcelon.rqm, Posterna.rqm) links its options page directly, so a module loaded only for a rate lookup still maps the widget toolkit. We want the page's code to live in its own library beside the module, loaded only when the program asks for the page. The options must still be stored under the module's own name.

Today each module defines thisCarrierOptionsPage, which news up its concrete page (ParcelOptionsPage or PostalOptionsPage) straight from the module. OptionsPage's constructor takes only a parent, and BoundOption::read and write call ModuleOptions directly. That ties the whole widget stack to the module binary. I will have the module instead report a library name through thisCarrierPageLibrary and load it on demand. Once the page sits in another binary, though, calling ModuleOptions from there would probably resolve against the wrong file name and store the options in the wrong section. So the module hands the page a PageOptionAccess, a pair of its own read and write function pointers. OptionsPage keeps a copy, and BoundOption takes it on every read and write. I pass plain function pointers, not a C++ interface, so that the boundary stays C-shaped.

In the header I replace the protected constructor with one that takes the access, store it, and declare makeThisCarrierPage, which each page library defines. Both subclasses forward the access. Lifetime matters: the page must not outlive the module, because the module unloads the library. DestroyWindow still deletes the page at once. Tests should check that options written through the page land in the module's own section.